The CLI's file inspection keeps its own copy of the engine's rule for matching a volume's first line to a ROM kind, so the two can quietly drift apart. The inspection should use exactly the engine's rule. The component should be named for what it does: check a file. Record checksum verification should also cost less per record.

Today InspectFile gets a report from CFileInspector::Inspect and prints the kind, the volume count and a line per section. Inspect reads the first line with the job's ReadHeaderLine. It then loops over kRomMain, kRomSub and kRomPattern, comparing the line with HeaderLineOf through strcmp. CUpdateJob::RunSteps holds the same loop. I am moving that loop into one function next to ReadHeaderLine and ReadRecord in the reader code, so that header now needs the DeviceModel include. Both callers keep their own failure handling for a negative kind. I am renaming the class and its prompt-answering host to "check", which is closer to what the report gives back. This file and the tests only need the include and the qualified names updated.

In ReadRecord only the low byte of the sum matters. That means the bytes can be added in wrapping 8-bit lanes and folded at the end, which the compiler can vectorise. I have to keep the short-read bound: the old loop stopped at the smaller of dataBytes and got, so the new call has to sum exactly min(dataBytes, got) bytes. The existing Inspection tests should still pin "Incorrect Check Sum." at record 4, the "nsert Disk 2" prompt for a truncated volume, and "Invalid ROM Type." for the wrong model. A checksum test over record lengths that are not multiples of 16 would also be worth adding.